The VARI and FUNC chunks always record each variable or function under its internal name. Some games spell built-ins differently, and their images need those names to match what the game expects. The link records should carry the game's spelling whenever the game gives one.

Today WriteDescribedChunk dispatches "VARI" and "FUNC" (both only when game.compiledCode is set) to WriteVariablesChunk and WriteFunctionsChunk, passing only game.backwardChains. WriteLinkChunk then writes image.StringRef(name) with the collected name. It has no access to the game, so it cannot rename anything. The game description holds a linkNames map, and I want each record's name looked up there, falling back to the name itself.

I could add a second parameter for the map next to the bool. Passing the whole GameDesc is cleaner, though, because the writer needs two properties of the game and WriteLinkChunk can read backwardChains from it directly. So both public writers take const GameDesc&, the header comment explains the spelling, and this dispatcher passes game. The lookup helper returns a reference. That works because both the map value and the key outlive the StringRef call. A test should build an image with a renamed built-in and check that the VARI or FUNC record carries the new spelling. It should also check that unmapped names stay unchanged and that backward chains still reverse.